Today the user has to work out which MIDI output and input belong to the amp and pick both by hand. On the USB path of the setup wizard, this should happen automatically: the app finds the amp on every port and opens its ports, so setup works without guesswork.

This interface is how the wizard reaches the window. It can click output and input items and ask whether each port is ready, but it has no way to run a search for the amp. The window's "Find Amp" logic lives in TForm1::findTheAmp. It detects every answering amp, then tells the user when none answered or lets them choose when several did. The wizard cannot reach that logic through this interface. So I am adding a pure virtual findAmp that returns std::optional<FoundAmp>, the amp whose ports are now open, and I am including AmpDetection.h for the type. The ports get opened the same way clicking their items would, so the wizard's existing port-ready checks work unchanged.

Every implementer has to change. MainWindowHost forwards to form_.findTheAmp(false), so the window reports none or several but stays quiet on success. The other host returns nullopt. The test fake records "find amp" and clicks the matching items. The test should pin down three things: with no answer nothing opens and Next stays disabled; with one amp both lists show its names, both ports become ready, and Next is enabled; and the link appears only on the USB path.